Nothing exercises the Shortcuts pane of Settings in the running program, so a regression in shortcut recording could ship unnoticed. Add an end-to-end check, driven through the screen reader like the existing settings tests. It should confirm that recording a new combination for "open Today" saves it and makes it the global hot key, and that the old combination stops working. It should also confirm that pressing the current combination while recording re-records it without firing it, that Escape ends a recording, and that "Reset to Defaults" brings back both default shortcuts.

The settings road tests already start the demo program in a desktop session and drive it through an AccessibilityBus, pressing push buttons by name and watching X11 top-level windows by role. None of them reach the Shortcuts pane. That pane is hard to cover in unit tests, because its value depends on real key events reaching both the recorder button and the global hot key registration. So I want a separate fixture in the same file, modelled on the settings fixture. It needs the same skip-launch-location and appcast variables, a FakeGoogleServer and a screen reader bus, and it should skip cleanly through KV_REQUIRE when the display, the session or accessibility is unavailable.

Proving that a hot key "opens the Today window" needs something to bring it out from under. I plan to create a plain QWidget owned by the test, give it the window role "obstruction", and raise it before each topmost check. After the press I check x11TopmostRole: "today-meets" means the hot key fired. For the negative cases there is no event to wait on, so I let 500ms pass with spin and then expect "obstruction" still on top. This is why the file needs QWidget included.

To check what is persisted, I read the JSON config under the session's config home, keyed by the bundle identifier. Each shortcut entry is an object whose "data" field holds base64. I decode it and compare it with the exact JSON the app writes, keyCode, keyEquivalent and modifiers. K with Ctrl+Alt+Super should give keyCode 40 and modifiers 6400. The defaults should be M at 46 and J at 38 under the same modifiers. The helper returns nullopt when the file or the key is missing, so the wait loop can poll until the write lands. The failure message prints what was actually stored.

Recording goes through a small lambda. It presses the button named by the current shortcut glyphs (for example "⌃⌥⌘M"), focuses the settings window with xdotool windowfocus --sync, pauses briefly, then sends the keys. Synthetic keys go to whatever has focus, and after an accessibility press focus may still be elsewhere, so the explicit focus matters. The first press on "Settings" is retried until it succeeds, because the accessibility tree may not be ready right after launch.

The edge cases are the subtle part. Pressing the combination that is currently bound while the recorder is listening must be captured as the new value again. It must not also fire the global hot key and raise Today, so I check that the obstruction stays topmost and that the button still reads "⌃⌥⌘K". Escape must end recording: the button keeps "⌃⌥⌘K", and no "Type shortcut…" button remains. "Reset to Defaults" must rewrite both stored entries, not only the one I changed, which is why I also check the join shortcut. After the reset, Ctrl+Alt+Super+M must open Today again.

Finally the app is terminated and must exit with code 0, so a crash while the pane tears down is also caught. The other accessibility change, which exposes a checkable button's checked state and lets a press toggle it, helps screen reader driving in general. This test itself relies only on pressing and finding push buttons by name.